Files with very long lines are painfully slow to view. The editor control lays out a whole line every time it is drawn, so scrolling or repainting a line of megabytes stalls for a long time. The viewer should draw such lines quickly, especially in the usual monospaced fonts, so that long single-line files such as minified JSON stay responsive.

Today the adapter window creates the inner control, returns 0 or -1 depending on whether the control exists, and sets nothing else on it. The control therefore runs with its default layout cache, so a long line visible on screen is laid out again on every paint. It also measures each character of the font separately. I will set SC_CACHE_PAGE right after creation so the lines on the screen keep their layouts. I will also turn on SCI_STYLESETCHECKMONOSPACED for STYLE_DEFAULT. With that on, the control can lay out a line by multiplying when every ASCII character in the font has the same width, and 5.x checks the font itself before relying on it. The flag is 5.x only, so on older controls the call should probably just be ignored. That needs a look.

The flag belongs to a style, and each style can be given its own font. So I will intercept SCI_STYLESETFONT and reapply the flag to that style after forwarding the message. I will do the same for SCI_STYLERESETDEFAULT, which resets STYLE_DEFAULT. The message constants and SC_CACHE_PAGE need adding to the Scintilla header. Windowed long lines shown in pieces are a separate part of this work. A test could check that after a font change the style still reports the monospaced check.